Each time Orrimap starts, its main window comes back a little lower than where I left it, moving by the height of its title bar. The place and size saved should be the window's client area, and they should come back exactly the same whether the window is already shown when the configuration is applied or not. The window should stay put over any number of restarts. A configuration that stores no window size, such as the demo's, should leave the window where the first start put it. Its zoom and scroll position should still be loaded.

The window tests already cover placement hooks, layers, state codes and a configuration without a map position. Nothing pins down what CaptureMainWindowState writes to WindowPosLeft, WindowPosTop, WindowWidth and WindowHeight, or what ApplyConfigurationToMainWindow does with those values once a real frame exists. The creep by one title bar points to the frame and client rectangles being mixed. One side probably records the frame's corner, as pos() or frameGeometry() do, and the other restores it as the client's corner, or the reverse. The mix-up could also depend on whether the window has been framed yet when the configuration is applied, because before the first show Qt has no frame size to offset by.

My plan is to store and restore the client rectangle on both sides, geometry() when capturing and the matching setGeometry() when applying. That holds regardless of whether the frame is known yet. Saving the frame rectangle instead looks tempting because it is what the player sees, but it cannot be restored exactly before the window is shown, and the apply runs at start-up. The same reasoning covers the new window-placement code in the other files, which fits windows onto the screen only after the frame exists. I still need to check that this fitting does not move a main window whose stored place already fits, such as the 120, 90, 500×350 used in the test.

The demo configuration has WindowWidth and WindowHeight of 0. Today that probably shrinks or moves the window. A zero size should mean that no place is stored, so the window stays at the fixture's 10, 10 and 400×300. The zoom and scroll hooks must still run in their usual order, so the recorded calls should start with "zoom -1" and then "scroll -1,-1".

The tests should do the following:
- Show a window and set its client geometry.
- Assert that the platform actually draws a frame, so the test cannot pass trivially when the frame and client corners coincide.
- Capture the state and expect exactly that rectangle back.
- Apply it to a fresh widget twice, once shown beforehand and once not, and expect the same geometry and the same captured values each time.

These tests need QTest for waiting until the window is exposed and QCoreApplication for processing the events that settle it. The zero-size case gets its own test that checks both the unchanged place and the hook calls.